The index check reports its findings unevenly. When a stored tag disagrees with what its expression and the table's records give, the explanation comes out in English only. The lower-level readers join their French and Dutch into a single "fr / nl" string. Every message from the check should come out properly in French and Dutch, as the rest of the tool's messages do.

Separately, a damaged compound index whose leaves expand into far more keys than the table has records is read in full before anything complains. Such a file should be reported as faulty instead.

Today `compare` takes the keys read from the file and the keys rebuilt from the records and returns a `std::string` describing the first difference. It checks key length, key type, the unique flag, sort order, each entry's key and record number, and finally the key count, and it writes all of these in English. `checkIndexes` holds its errors in a `std::string` as well. The same string goes to `Table::open`, to `addTag` for each stored tag spec (failures are kept in `notCompiled` by tag name), and to `cdx::readCdxKeys`. Underneath, the reader's `fail` helper glues the French and Dutch texts together with " / ".

The language problem comes from every layer passing plain strings, so nothing can keep the two languages apart. The project has `base::Bilingual`, and the reader's `Fault` and `readSpecs` are moving onto it. I want `compare` to return a `Bilingual`, and the error variable and the `notCompiled` map in `checkIndexes` to hold one too. I could have kept strings and added a French/Dutch pair by hand in each branch, the way the old `checkTag` messages did. That would keep the joined form that callers cannot split, so I am not doing it. For the numeric parts (lengths, entry position, counts, printable keys with their record numbers) I build the string once and put it into both sentences, so the two languages cannot drift apart on the facts. When the tags match, `compare` still returns `{}`. The callers probably test that value for emptiness, so the empty `Bilingual` has to read as "no difference". That still needs a look.

The second problem is size. A leaf of compressed keys can expand to some 76 times its size, so a hostile or damaged tree can make the walk build far more keys than any real tag could hold. A tag holds at most one key per record, and that gives a natural cap. So `readCdxKeys` now takes a `records` count, and `checkIndexes` passes `table->recordCount()`. In the walker, if it already holds `records` keys before adding another, that is a fault: more keys than the table has records. A key whose record number is greater than `records` is also a fault. I chose this bound over a fixed byte limit because it follows the table itself and needs no constant to tune.

There are edge cases. A table with zero records makes any key a fault, and that is right for an empty table. The record number check is `recno > records`, so the last record, numbered `records`, is still accepted. `recordCount()` has to fit in the `uint32_t` parameter, and I need to check its type. The new parameter comes before the defaulted `keyTypes`, so every other caller of `readCdxKeys` must pass a count. I still need to find those callers.

Other things move with this. `TagCheck` is built from `error`, so its reason field probably has to become `Bilingual`. `Table::open` and `addTag` have to accept a `Bilingual&`. Anything that prints these results has to choose a language or render both. The rest of the interface, `writeCdx` and `readCdxSpecs`, and the internal `checkTag` are moving onto `Bilingual` as well.

Tests should cover several things. Each `compare` branch should yield matching French and Dutch texts that carry the same numbers. Identical tags should yield an empty result. `checkIndexes` on an index whose tag has more keys than the table has records should report a fault and not a mismatch. The same should happen for a key pointing past the last record. A well-formed index should still pass, including a key on the last record.